The lab test file, and the NetworkManager helper that goes with it, no longer pass the project's formatting check. Several lines run past the configured column limit, and `<sys/stat.h>` is included without being used. The test binary's child entry point is also named `ExecutarNoCliente`, the same name as the test helper and the laboratory method that run commands on the client. That makes it hard to tell at a glance which side of the fork a call runs on. I want the files to pass the format check and the names to be unambiguous, with no change in behaviour.

Today the test file mixes two things under one name. The free function `ExecutarNoCliente(const QStringList&)` is the child-side dispatcher. `AtenderOutraParte` calls it when `argumentos.value(1)` equals `ParteNoCliente`; it answers "ler" or "aplicar" and prints one answer line. Elsewhere in the same file, `ExecutarNoCliente(cenario.Desfazer)` and `Lab().ExecutarNoCliente(...)` mean something else: run a command on the lab client from the host side. A reader of the `ComandoQueOSistemaRecusa...` test can't tell which one is meant without checking overloads. I'm renaming the dispatcher to `AtenderNoCliente`, which fits the `AtenderOutraParte` naming it lives under. The only caller to update in this file is inside `AtenderOutraParte`. The other `ExecutarNoCliente` calls belong to the host-side helpers and stay as they are. I still need to check that nothing outside this file refers to the old dispatcher name.

The include of `<sys/stat.h>` looks unused here. `pwd.h` and `unistd.h` stay. Before dropping it I'll confirm that nothing in the file uses `stat`, `chmod` or mode constants. If the build still passes, that confirms it.

Most of the rest is wrapping lines that overflow the column limit. The `resposta` initializer in the aplicar branch splits one pair per line. `TVisto::MesmaConfiguracao` rebalances its `&&` chain. The `EXPECT_TRUE(...) << ...` moves its stream onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` value for `PeloEnderecoFisico` breaks inside the braces. `NoCliente` in `ClienteComNetworkManager` becomes a normal braced body. In a few places I'd rather name an intermediate than let the formatter chop an expression awkwardly. In `ValorInvalidoNaoMudaNadaEDizQual` a `TConfigIP roteadorInvalido` states what the bad value is. In the wait-for-unplugged loop, an `estado` holds the `nmcli` output before the `find("eth0:unavailable")`. The other file gets the same treatment. `DaInterface` pulls the `connection` and `802-3-ethernet` maps into locals, and the `ListConnections` call gets its own argument line. None of these alter a value or a condition.

`Resposta` deserves more care, because I'm touching arithmetic there. It currently finds the newline starting from `inicio` and takes length `fim - inicio - MarcaDaResposta.size()`. I'll compute `comeco = inicio + MarcaDaResposta.size()` once and search for the newline from `comeco`, taking `find - comeco` as the length. This is shorter and cannot be misread. It also doesn't depend on the marker being newline-free, though I expect it is, and then both forms pick the same end. If no newline follows, `find` returns `npos`. The subtraction then wraps to a very large length, which `substr` clamps to the end of the string, so the last answer line without a trailing newline still parses as before. The early return for a nonzero `Codigo` or a missing marker is untouched.

I'm not reaching for formatter suppression comments or a wider column limit. The limit is a project rule, and local names read better than directives. Reformatting by hand or by running the formatter is fine either way, as long as the result matches its output.

For verification, nothing new needs pinning. The existing suite is the check. The lab tests for `AplicarNoLab`, `AplicarPeloPkexec`, `AplicarSemCabo` under both bindings, and `LaboratorioComNetworkManager` should behave exactly as before. The child path through `AtenderNoCliente` must still produce a line that `Resposta` parses. The format check should come back clean on both files.